The C++ sources don't follow one formatting style. Lambda braces, enums, small structs and long initializer rows are laid out differently from file to file, and wrapping depends on whoever last touched the line. Any formatter run therefore produces large unrelated diffs that bury real changes. I want the project's clang-format style applied everywhere so that running the formatter again changes nothing. The hand-aligned tables must keep their columns: the panel's title positions, the parameter definitions and the test settings grids. Behaviour must not change at all.

Right now the panel source mixes styles. The `paintText` lambda in `PluginGUI::paint` opens its brace on its own line. Some rows of the `captions` table are hand-wrapped after the caption so their toggle or choice marks sit on a continuation line. Other files differ in their own ways. The `Slot` enum is packed several enumerators per line, `Kind` is a one-liner, and the tests declare `Case` structs on a single line. None of this is wrong. But because no formatter is applied consistently, the first run of one would touch almost everything.

The fix is to format the whole tree with the project's clang-format configuration and accept its output. Lambda bodies then open on the same line as the capture list. Enums and structs get one member per line. Long initializer rows are no longer wrapped by hand, which suggests the configured column limit is generous. The rows for `softSlot`, `releaseSlot`, `attackSlot` and `linkSlot` each become a single line. That is acceptable for `captions`, because its rows were never column-aligned with each other.

Some tables are different: their readability comes from alignment the formatter would destroy. The `titles` array in this file pairs two entries per row with padding so the coordinates line up. The same is true of the `Parameters::table` rows with their header comment, the `engagedSettings` and `everyParameterMoved` grids in the tests, and `controlOf` in the editor test. Rather than reflowing those, I fence them with `// clang-format off` and `// clang-format on`.

The alternative would be to disable formatting file-wide or tune the config to keep the alignment. That would either leave whole files unformatted or distort the style for everything else. Where the off marker sits matters. In `titles` it goes just inside the opening brace, so the declaration line stays formatted. The on marker goes after the closing `};`, and it ends up at the enclosing namespace's indentation. In a few tables the leading rows sit before the off marker and get one entry per line, while the aligned remainder stays put. That is a little uneven, but it is what the formatter produces from where the fences sit.

Nothing semantic may move. Every initializer keeps the same values in the same order. In particular, `static_assert (Parameters::holdsEachSlotOnce (captions), ...)` and the matching asserts over the test tables must still compile, and they will only if no row is lost or duplicated while joining wrapped lines. The string concatenation in the editor test's `storeRatio` gets split differently, but it must still build the same XML text. The X11 pixel conversion joined onto one line must still extract the same shifted bytes.

For verification, the build itself is the first check, since the slot static_asserts catch a lost or duplicated row in the slot-keyed tables. The existing processor and editor tests should pass unchanged. A layout regression in the captions would show up in the editor's painted output, not in logic. Finally, a clang-format dry run over the sources should report no differences, and that is the property worth keeping enforced from now on.